Several library failures are hidden from the user today. When the photo library loads, problems such as an unreadable library.xml set aside, dropped entries or failed first-run seeding only reach the log, so startup cannot show them. Moving or deleting photos saves the list, but callers never learn whether that save failed. The shared library can only be torn down by a test-only hook, not by the app itself. A TIFF import ends up stored under a made-up name instead of its own. Phone photos (HEIC, HEIF, WebP, AVIF) should be stored as upright JPEGs under their own base name. Callers should also be able to ask, before importing, why a file cannot be taken.

Right now `loadXMLFile` sends a seeding failure or a read problem straight to `TwLogLibraryProblem`. `keepUnreadableCopy` does the same for an unreadable library.xml. Nothing keeps these messages, so `TwAppDelegate::applicationDidFinishLaunching` can only report the photo count and whether the library is usable. I will send all three through one private `loadProblem` helper. It still logs, but it also appends the message to `m_loadProblems` under `m_lock`. A public `loadProblems()` returns a copy, and the startup report can then carry the messages. `loadXMLFile` clears the list together with `m_images`, so a reload describes only the latest load and never piles up old messages.

`moveItemsAtIndexes` and `deleteImagesAtIndexes` are void even though both finish with a save. I will make them return bool and take an optional `std::string* error`, matching `saveXMLFile`. I will also mark all three `[[nodiscard]]`. I prefer that to a separate "last save error" query, because the failure belongs to the call that caused it, and the attribute makes the compiler flag every caller that still ignores the result. The default `nullptr` keeps the call shapes unchanged, but I still need to check each existing caller in the UI and the tests for the new warnings. The tests will wrap the calls in `EXPECT_TRUE`. The app side needs the same care for the sites: an empty error from a failed save should become a generic message.

`resetSharedInstanceForTests` becomes `releaseSharedInstance`, because the app itself needs to end the library, probably at quit. The body still resets `g_shared` under `g_sharedLock`. The header will promise that a running batch stops after its current photo. I need to confirm that the destructor really cancels and joins `m_worker` so that promise holds. After the release, the next `sharedInstance()` opens the data folder afresh.

For imports, I will add a static `checkImportable` that reads only the file's header. It returns a reason when the file is missing, not a regular file, of a type the library does not take, has a name it cannot store, or is not a readable image, and returns nothing when the file is fine. `isWebType` will classify by the image encoder's file type instead of comparing raw extension strings. Non-web types are stored as JPEG under the original base name with ".jpg", so the name sites show for the photo is kept. The tests should pin down several things: the mixed batch now stores the TIFF as "scan.jpg"; HEIC, HEIF, WebP, AVIF and TIFF each pass the importability check; a second "IMG_0001" becomes "IMG_0001-2.jpg"; every stored file starts with the JPEG magic bytes; orientations 6 and 8 produce upright dimensions; and the thumbnail keeps the same aspect.